Right now the buffered server treats any "unregistered" or "registered" router notice as if the router itself sent it. Any peer can send a command 252, and it drops the whole connection to the router. Only notices that really come from the router should act. A peer's copy should be logged and ignored.

At present `VekDispatch` checks `vekIsRouterNotification` for `unregistered` and calls `dropConnection()`, then returns. For `registered` it just returns. It never looks at who sent the command. The router stamps every forwarded command with its sender's port, so `head.source.port` tells me the origin. A real notice carries `vekPort(VekPortNumber::router)`, and anything else is a peer's forgery or a mistake. I compute one `notice` flag covering both kinds. If it is set and the port is not the router's, I log one error line with the cmdId and port and return. That keeps the peer command from being turned into a `Cmd` event as well. The existing branches then run only for genuine notices, and the `registered` check can simply reuse the flag. I'm filtering at this shared server layer rather than in each derived handler so every user is covered. `core/log.h` is needed for `globalLog`.

A test should show that a peer's 252 leaves the link running. It should also show that a notice sent by the router still stops it. The connection-loss test therefore has to send through the simulated router's own notification path rather than from a client.